Two problems with the aspect ratio entry on the preview screen. First, if I type a ratio such as 0.6 and then click the spinner's up arrow without pressing Enter, the step should start from what I typed and give 0.61. Second, if I paste more than ten characters at once into the box, the ratio must keep its current value, and finishing the entry must show that held value again. Both cases need tests that pin them down, so the screen keeps behaving like a normal entry box.

The preview screen pairs a visible box, txtAspect, with a hidden box, txtAspectUpDown, which is the spinner's buddy and holds the ratio in hundredths. While an entry is typed and not yet finished, the hidden box still holds the old value: after typing 0.6 over 0.9 it still reads " 90". A spinner step reads its buddy. If the arrow press does not finish the pending entry first, the step starts from 90 and produces 0.91, dropping what was typed.

I think the fix belongs in the spinner rule itself and not in this screen. Pressing an arrow should take the focus, as a real spinner does. The box then loses focus, its entry-finished handler runs, the entry's own rewrite lands in the buddy, and only then does the step read it. A special case in frmPreview that reads txtAspect directly would fix only this one screen and would duplicate the finishing logic. The generic rule gets its own test with a plain TextBox and UpDown, where typing 39.6 and clicking up should record "finished 39.6", then "written 40", then "written 41". That test also checks that the spinner ends up with the focus.

On this screen, one test should open with a ratio of 0.9, type 0.6, confirm the hidden box is still " 90", and click the child named UpDown1Up. After the click, the ratio should be 0.61, the visible box " .61" and the hidden box " 61". The pasted case extends the existing held-and-rounded test. It selects all, inserts "0.600000001", and checks that the ratio stays 0.75 both before and after Enter, with " .75" and " 75" shown again. A single paste probably reaches the box differently from keystrokes, so it deserves its own check.